The SQLite command tests check only the parsed JSON value that a command returns. They never see the exact text the transport sends back to the caller. Tests should be able to assert on those serialized bytes as well, so that changes in formatting or serialization are caught.

Right now the test helper in SqliteTest calls route_command. When the command succeeds, it builds an Answer from result->value() and stores that as a json. The command result's value is about to become something richer that carries both the parsed value and the text the transport emits, probably because another file changes it. So the helper has to unwrap it, using value().value() for the json and value().text() for the wire bytes. I add a text field to Answer and fill it on success. On the error path it stays an empty string, and I make that explicit in the brace initializer so every field is listed.

I keep the value and the text as two separate fields rather than re-serializing the json in the test. Re-serializing would only check our own dump, not what the transport actually sends. The existing operator<< for Answer probably needs a look to decide whether it should print text. Tests should pin down that text matches the expected serialized output for a known command, including things like number and key formatting.